The Object Properties command works only for a single selected text. Selecting exactly one placed object or exactly one connection leaves it disabled, so there is no way to edit an object's comment or the accessories of an object or connection. Both should be editable through this command.

Right now CanObjectProperties is true only for exactly one selected text, and OnObjectProperties only opens the text dialog, which takes the text and the height, reads ',' as '.', turns a non-number into 0, and runs the short cycle. The header comment says the object and connection dialogs come with the object properties work. The host interface now has EditObjectProperties. It takes an object and a connection, where a null object means the connection's dialog, and returns an answer with the comment and accessories, or nothing on Cancel. So the document side can now enable and use it.

I extend the enable rule to cover exactly one text, one object or one connection, and two connections stay disabled. OnObjectProperties runs the cases in turn: the text dialog, then the one object's dialog, then the one connection's. Each OK is its own short cycle with one snapshot. Cancel on the object's dialog ends the command, so the connection's dialog never opens. Tests should pin down the enable table, the order of the dialogs, the snapshot count for each case, and that nothing changes on Cancel.